Today, opening an FPT memo file for writing and storing a memo can damage a file that was never a memo file. If the header's next-free-block pointer is nonsense, the file gets written into or "repaired" anyway. Examples are a text document put in the memo's place, a short file, a pointer far past the end, or a pointer into the header itself. Any such file should be refused with an error that names the file, and its bytes should stay exactly as they were. A sound memo file should still accept writes.

An existing durability test treats a next-free pointer past the end as something to repair: the append goes ahead and the header is rewritten to point at the real end of the file. That only makes sense if the file is known to be a memo file. If the path leads to someone's thesis, or to any file that merely shares the name, "repairing" it means writing our memo text into their document. A header whose pointer lands past the end, or inside the header region, is not something a memo file produces. So I treat it as a sign that this is not our file and refuse it, throwing CorruptFileError with the file name in the message rather than adjusting the pointer.

The checks belong where the memo is opened for writing, or before the first write. A test should pin down both halves of the refusal: opening or writing throws, and the file's bytes afterwards equal the bytes before. The cases to cover are a long text document, a document shorter than a header, a copy of a good memo with the pointer set to 5000 (far beyond its size), and a copy with the pointer set to 2 (inside the header). Each runs in `File::Mode::Exclusive`, so a refusal under read-only mode is not enough. The same good file, left alone, must still accept a write, and the returned block should lie past the header, beyond block 8.

The durability test needs to change with this. It should now expect the append to fail with a message naming `t.fpt`, the record count to stay at three, the memo bytes to be untouched, and the table file to keep its size. Other callers that relied on the repair probably need a look.